The skin controllers' message code is hard to follow and easy to get wrong. In the window hook and the skin helper's message window, each message is handled inside a hand-written switch or if/else chain. Whether the base handler runs before, after or instead of our code differs from place to place and is only implied by the flow. Message handling should instead be declared in one uniform way, with the base-call order stated for each message. Behaviour must not change. A controller that is being torn down should be recognised through the normal component "destroying" state, not through a private flag of its own.

Today SkinHookProc calls CallNextHookEx first. It returns early unless the code is HC_ACTION and a helper exists. It then switches on the CWPSTRUCT message. WM_CREATE records mdiClientMade for an MDI client and asks the helper to attach. WM_MDICREATE also asks to attach. WM_DESTROY and WM_MDIDESTROY detach only when wParam is zero. WM_CHILDACTIVATE and WM_MDIACTIVATE notify the MDI frame. TvdSkinWinControllerHelper::HandleMessage uses an if/else chain: the attach message attaches the window in LParam, kReleaseWindowHookMessage releases the hook, and anything else falls to TvxMessageWindow::HandleMessage. Each is correct, but each states the base-call policy implicitly, in its own style, like the button, panel and form controllers elsewhere.

I am moving all of these onto the shared table form: TMessageEntry rows run through RunMessageTable, each with an explicit TBaseCall mode and a fallback. For the helper, both entries use Instead, and the fallback is TvxMessageWindow::HandleMessage. That keeps the old rule that matched messages never reach the base window. The hook has no base handler of its own, because CallNextHookEx has already run and its result is what we return. So I give it an empty fallback and Instead rows. I wrap the hook's window in a small TSkinHookCall object that carries the HWND, and build a TMessage from the CWPSTRUCT fields with a zero result, so that the member-function rows have something to bind to. I could keep the switch in the hook because it is a free function, but then this file would be the odd one out. The whole point is that a reader can see every message and its ordering in one place.

The edge cases are about keeping conditions that lived inside switch arms. The wParam-zero test for both destroy messages moves into the Destroyed handler, and that handler is shared by both rows. The MDI-client check stays inside Created, before RequestAttach, so the ordering holds. One thing needs a look: I mark the helper's table static constexpr. That is only valid if vdSkinAttachMessage is a compile-time constant. The form controller's refresh message is registered at run time, and it needs a table built on each call for that reason. If the attach message turns out to be registered, the helper table must follow the same pattern. kReleaseWindowHookMessage is a constexpr, so it is fine.

Separately, the controller destructor sets its own beingDestroyed_ flag. It does this before vdUpdateAllSkinControllers, so that re-skinning passes it by. That duplicates the component's own destroying state, which is probably what Destroying() and IsDestroying() provide on the base. I call Destroying() first in the destructor and keep a comment explaining why the order matters. Every reader of IsBeingDestroyed has to switch to IsDestroying(): vdCanSkinControlByControllers here and TvdSkinFormController::ResetSkinPainter in the form controller. I still need to search for any other caller, and for the member and accessor declarations in the header, which should go.

The helper also gains two small handlers, WMAttach and WMReleaseWindowHook. They must be declared in its class and must match the member signature the table expects.

Tests should pin the unchanged behaviour. A WM_CREATE seen by the hook for an MDI client sets mdiClientMade and requests attachment. A plain window is only attached. WM_DESTROY or WM_MDIDESTROY with non-zero wParam does not detach, and with zero it does. Both activation messages reach NotifyMDIFrame. The hook's return value is still whatever CallNextHookEx returned. On the helper, the attach message attaches the LParam window, the release message releases the hook, and an unrelated message still reaches TvxMessageWindow::HandleMessage. Finally, while a controller is being destroyed, vdCanSkinControlByControllers and ResetSkinPainter skip it during the re-skinning pass.